Building a script writes the built file with whatever permissions the umask gives, so it can be readable by more people than its source, even though it holds the whole script, passwords included. The built file should get exactly its source's permission bits, whatever the umask. A link already sitting under the built name should be replaced, not written through.

Today `saveBuiltScript` writes through `QSaveFile`, so the built file's mode comes from the umask rather than from the source. If a link exists under the built name, `QSaveFile` probably writes to the link's target. Adding a `setPermissions` call after `commit` would not fix both problems: for a moment the content would sit under looser bits, and the link would still be followed. `writePrivateFile` already does what I need. It creates a short ".mb-XXXXXX" temporary in the same folder, calls `fchmod` on the descriptor, writes, and renames into place, which replaces a link instead of following it. Its only limit is that the mode is fixed at 0600. So I am generalising it into `writeFileWithMode`, which takes a mode and masks it with 0777. `writePrivateFile` stays as a thin wrapper with 0600.

`saveBuiltScript` gains a `permissions` argument that defaults to 0600. In `ScriptRun` I read the source with `platform::fileStatus` and pass its mode masked to 0777, falling back to 0600 if the source is missing. A test should set umask 0 and loop over source modes 0600, 0640, 0400 and 0644, then `lstat` the built file and check that it is a regular file with the same mode. It should also plant a link to a 0644 victim file and check that the victim's content is untouched and that it is still readable by others, that the built name is a plain 0600 file, that no ".mb-*" temporaries are left behind, and that the built script still runs.